The comments in the FileLock header still refer to parameters and methods by capitalised names: Path, Create, WaitMs, NewPath, and Unlock for unlock(). The code itself uses lowercase names like path, waitMs and newPath. Readers matching a comment to a signature have to translate each name. The comments should use the exact identifiers the code declares, in line with the other headers being tidied the same way.

Several comments in the FileLock class still use capitalised names where the code uses lowercase ones. The class overview sends the reader to "Unlock", but the method is lowercase unlock(). The lock() comment talks about Path, Create and WaitMs, while its parameters are path, waitMs and create. The claimName() comment says NewPath for the parameter newPath. This is a text-only fix with no change in behaviour, so no test applies. The only thing to check is that the names match the declarations.

I rename each parameter to its exact spelling. I write the method as unlock() with parentheses so it reads as a call, the same convention used elsewhere, as in post() and value(). I keep "Unavailable" capitalised, because it names a Result value rather than a parameter. I leave the sentences otherwise unchanged. The comment for failure() returning m_holder looks odd, but it is outside this wording fix. Other headers with the same stale style probably need the same pass, and I will grep for any that remain.